When the platform confirms a BLE disconnect late, a connect made in the meantime should survive that confirmation. This happens when a user leaves 音频管理 and presses 管理 right away. The new link should stay connected, keep its MTU, and accept writes. Today the late disconnect can tear down or reset state that belongs to the newer connection.

The BLE transport's disconnect() is a coroutine that awaits the platform's confirmation. Meanwhile the device already reports not connected, so a fresh connect() can run and succeed. When the old disconnect finally resumes, its clean-up probably resets connection state, the connected device and the MTU, and emits a disconnected state. That wipes out the new link. The cause is that the clean-up assumes it still owns whatever link is current. It should only touch the link it was asked to end. The fix is to have each disconnect remember which connection it began on and skip its clean-up if another connect has happened since. Serialising connect behind the pending disconnect would also work, but it would make 管理 wait for the platform's latency, which the page test rejects. The same ownership idea has to reach the connection service, the heartbeat's disconnect, and the page operations, which should end silently for an ended link.

At the transport level, a test sets disconnectLatency to 2s and starts disconnect. It then checks the device is down, reconnects, and advances the clock by 3s. It should pin down that the old task is ready and that the states seen are only connecting then connected. It should also check that connectionState, connectedDevice, mtuSize of 247 and a write all still work on the new link.